Length searches are the main cost per source in the kernel, and today sharing them is all or nothing. A regular source whose edges have the band's reference lengths reuses one search per recurring shape. Any other source runs a full search of its own, or reuses a kept search only when its whole graph matches. Many sources have identical finer levels and differ only in the coarser ones, so their work on those first levels is repeated. I want those sources to reuse the shared part of the search. Their totals and reached nodes must stay exactly the same as from a full search.

Today `LengthSearches::of_shape` looks the shape up in `by_shape_` and, when the shape does not recur, runs a full search into `searched_` and returns that. So a regular source with a non-recurring shape always pays a full search, and the caller has no chance to try anything cheaper. Non-regular sources, or sources without reference lengths, go straight to `of` (kept search by row and column) or to a search of their own. Nodes are laid out level by level, and edges lead from finer levels to coarser ones. For a prefix of levels that recurs, the totals and parents of the nodes before `first_node[levels]` are therefore fixed by those levels alone. Only the nodes after them depend on the rest of the graph.

My plan is to make `of_shape` return a pointer and yield null for a non-recurring shape, so the caller can fall through to a prefix lookup. I will add `of_prefix`, with one `ShapeTable<PrefixLengths>` per prefix length, sized and started from `plan.prefix_period`. That is why `start` now takes the whole `WindowPlan` rather than just `shape_period`. On a miss it runs the full search and keeps the totals and parents below `open`. It also keeps the exits: the reached nodes of the prefix's last level, with the source explicitly at total 0, sorted by (total, node) so the order is deterministic. I am taking it that the edges leaving the prefix start from its deepest level; that needs checking against the graph builder. On a hit it copies the kept slices into `searched_` and calls `complete_length_search` from `open` with those exits.

A hit must also check that `source` and `open` match. The same prefix shape can sit at a different source index or node offset, and the kept slices would then be wrong. Copying into `searched_` after resizing it to the node count keeps the returned reference valid until the next call, as before. I prefer this to widening the kept-graph match, because it shares work between graphs that genuinely differ beyond the prefix.

The completion depends on the queues being able to start partway. Bucket queues need `horizon` and `restart_at` so seeds spread over a wide range of totals can be pushed. The caller in `length_search` needs `end_row` to find the recurring prefix. The test should build random graphs whose first nodes lead anywhere and whose last nodes lead only among themselves. It should seed completion from a whole search's first-node totals, and check that totals and reached flags equal the whole search's. It should use several weight steps so that the one-word bucket queue, the wide queue and the heap are all covered.